The hidden-segment pass settles bands of tile rows in parallel. To do that it starts its own threads, picks its own thread count (hardware concurrency capped at four) and has its own fallback for when a thread cannot be started. The stroke compressor and the fast tracer each do the same thing their own way, with their own caps. That makes the thread policy hard to tune and easy to get wrong in one place. All of these should follow one project-wide choice of how many worker threads to use and how to fall back. Results and exception behaviour should stay the same.

Right now HiddenSegments sets bands from std::thread::hardware_concurrency(). It clamps that between 1 and the smaller of kMostWorkers and tiles.down(). It then spawns a std::thread for every band after the first. A std::system_error on spawn is caught, and any bands left over run on the calling thread. Each band's exception goes into an exception_ptr slot, and after all threads are joined the first failure found is rethrown. The logic is sound, but the same boilerplate is repeated with small differences wherever the project goes parallel. The compressor has its own cap of four and its own async fallback. The tracer has its own cap of eight.

Since the other call sites are moving onto the shared system/Workers.h, I'll use it here too. WorkerThreads() replaces the hardware query and kMostWorkers. RunJobs(bands, job) replaces the thread vector, the spawn fallback, the joins and the exception plumbing. I could keep a local helper, but that just leaves one more policy to drift. RunJobs passes the job index as std::int64_t, so I'll narrow it to int for the row arithmetic once at the top of the job. BandSettler and settle(page) stay exactly as they are.

The band count becomes the larger of 1 and the smaller of WorkerThreads() and tiles.down(). Taking the max with 1 matters: if tiles.down() could be zero, the old clamp would have had its upper bound below its lower bound. Keeping at least one band also keeps shown.front() valid for the merge below. I still need to check that RunJobs joins every job before it returns and rethrows a job's exception on the calling thread. I also need to check that it runs everything inline when no thread can be started. The old code guaranteed all three, and settle writes into shown, which is read right afterwards.

Tests should pin down that the hidden flags are the same for one band and for several, which means band splitting must not change the results. They should cover a page short enough that tiles.down() is below the worker count, and a case where settle throws and the exception reaches the caller.